ConvertSoundAcm should refuse a WAV source whose header declares an absurdly high sample rate, such as 274792447 Hz mono at 16 bits, with the same "error : bitrate too big (1 274792447 16)" message it already gives for other formats it rejects, and it should write no output file. This matters because a malformed or hostile header should be turned away with a clear reason, like every other refused source, rather than be let through.

The refusal test already checks that ConvertSoundAcm turns away 8-bit mono, 2-channel 8000 Hz, float and missing sources, each with its message and no out.wav. A header claiming a huge rate is not covered. I suspect the bitrate check multiplies channels, rate and bits in a 32-bit type. 274792447 times 16 is above 2^32, so the product would wrap to a small value and slip past the "too big" comparison. I still need to look at the check in sound_convert.cpp to confirm this. Working the product out in a 64-bit type, or bounding each factor before multiplying, keeps the same message for ordinary formats and also holds for extreme ones. I prefer widening to adding a special-case rate limit, because the message already reports the three header values and should keep printing them unchanged.

For the test I write fast.wav with the fixture's tone writer and a duration of 0.0. That gives a header and no sound, so the file stays tiny however large the declared rate is. It goes into the same row table as the others. The expected text is "error : bitrate too big (1 274792447 16)\n", and out.wav must not exist afterwards. The new source adds one file to the snd directory, so the final count of directory entries goes from 5 to 6. The existing rows have to keep passing unchanged.